When another program changes a shipped file while the installer moves it, the closing box lumps everything into one hard-coded Korean list of files "not installed". A file that was replaced after it was read has in fact been copied and installed, but it also stays in the source folder, and the box says otherwise. Links that change mid-move are not covered at all. The box should tell apart files that were not installed from files that were installed but left behind, say why for the latter, and appear in the user's language, Korean or the neutral one.

Today `OkBtnClick` builds its error box from `moved.NotMoved` only. It uses a fixed Korean heading, "다음 파일을 설치하지 못했습니다. 원래 폴더에 남아 있습니다:", and lists each name after a "\r". The install-flow test `AFileChangedDuringTheMoveStaysAndIsNamed` pins that down for two faults on `sounds.dat`. When the file is cut short on its first read, nothing arrives at the target. When it is replaced before its first read, the target holds the 5000 bytes that were there and the source keeps "the new sounds". In both cases the test only asks that the box name `sounds.dat`. So the replaced case is reported as a failure to install even though its copy is whole and in place. That is misleading: the user would reinstall a file that is already there.

The fix needs two kinds of entries in the install result: those left where they were, and those copied but kept, each kept one with an error. In the shell layer, a changed entry is now answered with EAGAIN, and `Failed` gets a `copied` flag. The form then writes one section per kind. The kept section puts the reason in parentheses: a translated "changed after it was copied" when the error is EAGAIN, and `strerror` otherwise. A blank line separates the sections when both are present. All headings come from the string tables through `InstallTexts()`, so the Korean literals leave the form. I'd rather do this than put an English reason into `NotMoved`, because the two outcomes differ in substance, not just in wording. One leaves the target incomplete; the other leaves it complete with a stale duplicate in the source.

Links need the same treatment. `MoveFileByCopy` takes a link as a link, and a link can be swapped after its value is read but before the source is removed. Then the target holds the old value, and the new link must stay in the source rather than be unlinked in its place. The test reaches this through `faults::AfterLinkRead`. That hook, and the check in the move that the link is still the one it read, probably need a look in the fault layer and the shell code so they behave as the test expects.

The test becomes `AnEntryChangedDuringTheMoveStaysAndTheBoxSaysWhatHappened`. It loops over the language tables, selecting each one in a scope object that restores the previous language, so no test leaks its selection into the next. Each case names its entry and a fault, what the source is left holding, what the target holds, and whether the copy counts as installed. A small `Describe` helper turns an entry into "-> value" for a link, its bytes for a file, or "none", so files and links compare the same way. The forms setup that two tests repeat (unticking the updater box, entering the target) moves into `OpenFormsForTarget`.

For each language the test asserts several things. The box starts with the matching heading, and the other heading is absent. In the kept case, the line "\r<entry> (" is followed by the translated "changed" reason and ")". The fault is dealt exactly once. `kestrun` still arrives with mode 0755. When the faulty entry is not `manual`, the `manual` link arrives as a link to "기보 설명.txt" and is gone from the source.

I match only on a distinctive fragment of each heading, not the full sentence, so later punctuation changes in the tables won't break the test. I also keep the Korean "not installed" fragment a prefix of the old heading, so the wording users already see stays recognisable.